When the loadprobe window starts in a folder that another benchmark already holds, it refuses with a generic message: another run is using this folder, and its run log stays held until that run ends. The message never says who holds the folder. That might be another loadprobe window or a command-line run, and it might be any process. The user has to hunt for it. Where the system can tell, the refusal should name the holder's process and say whether it is a loadprobe window or another run. It should still fall back to the plain wording when the holder is unknown.

Today `main` compares the result of `app::claimRunFolder(platform)` against a bare `FolderClaim::Busy` value. `refuseBusyFolder` then formats `kFolderBusy` with `std::filesystem::current_path()`, writes it to standard error and shows it in a box. The claim carries only a state, so the message cannot say anything about the holder. The claim result probably needs to become a struct: a `state` enumeration plus an optional `holder` with a `pid` and a `program` name. That part lives in the app layer and still needs a look there.

I'll keep the claim whole in `main` and pass it to `refuseBusyFolder`. A small `busyFolderText` helper picks the wording. With no holder it uses the existing `kFolderBusy`, trimmed of the run-log sentence. If the holder's program equals `engine::text::kWindowCommand` it uses `kFolderBusyByWindow` with pid then folder. Otherwise it uses `kFolderBusyByRun` with folder then pid. The argument order differs between the two formats, so each call has to match its `%s`/`%d` placement exactly. I'll also replace `std::filesystem::current_path()` with `platform::currentFolder()`, the same helper the command line now uses. Then `<filesystem>` can go, and a folder that has been removed or renamed gets whatever naming the platform layer gives it. Comparing the program against the shared `kWindowCommand` constant, and not a literal, keeps this side and the command-line side agreeing on what "a window" is.

The exit status stays `kExitFolderBusy`, and the text still goes to both standard error and the message box. Tests should cover three cases: a busy claim with no holder, with a window holder, and with another program as holder. Each should produce the right text with the pid and folder in the right places. A free claim should still proceed to opening the sound system.